The first time the window slides out, the slide cannot start until the panel and its fonts are built, so the first hover feels sluggish. Start-up should still build only the tab and load no fonts. Once the window is on screen, the panel should get ready in the background, a moment later and before a hand can reach it, so that the first slide out starts at once.

Right now the constructor builds only the tab and collapses. The panel is built lazily by ensure_panel, which runs when the window first slides out, and that is why the first expand pays for the font loading. I want to keep start-up cheap, so building in the constructor is out. I will override showEvent and, on the first show, schedule ensure_panel through the injected _timers after PANEL_IDLE_DELAY_MS, which is 200 ms. Keeping the job in an optional _prepare_job lets ensure_panel and the destructor cancel it. I will only schedule it when there is no panel and no job pending, so later shows do nothing.

A slide out can still happen before the timer fires. So ensure_panel cancels and resets the pending job first, and a later fire cannot rebuild or leave a stray timer behind. The destructor must cancel a pending job before the children go, otherwise the callback could run on a dead object. Comments in the constructor and header need updating. The perf harness should wait past the delay before measuring slides, and its resident-set row can no longer claim a panel-less budget. A test should check that nothing is built at delay minus 1 ms, the panel is built at the delay, the geometry stays put, no timers are pending, and expand works at once.